The viewer window's folder watch (the one that adds each new JPEG or TIFF of the watched folder to the file list) loses files whose names are not valid UTF-8. Such a name is decoded into text on its way from the watcher to the window, so the path added to the list no longer matches the file on disk and it cannot be opened. The watch should carry each file name exactly as the file system gives it, so that every arriving image, whatever bytes its name has, reaches the list under a path that opens.

Right now the watcher posts each change notice with the file name turned into a QString through fromUtf8, and the snapshot of the folder is a QStringList built by QDir. In TFViewTrans, TakeUpWatchedFile joins that QString onto WatchFolder and only then calls toStdString for List.Add. For a name that is not UTF-8, the decoding is lossy, so the string going back out is not the real name. The fix is to keep names as std::string bytes along the whole path: the notify event, the monitor's Post, the snapshot (now a TFileNames vector), and both WMFormNotify and TakeUpWatchedFile in this window. WatchFolder itself stays a QString, since it comes from the folder dialog; I convert it with toStdString where the folder helpers and the list need it, and only the file name is appended as raw bytes. I could instead re-encode names with local8Bit or keep QString with a lossless encoding, but bytes end to end is simpler and matches how the monitor reads inotify names.

The local IsWatchedImage helper, which took a QString, goes away here. TakeUpWatchedFile still calls IsWatchedImage, so a version that takes a std::string must be reachable from this file. The shared header probably provides it now, but that needs a look. The extension test has to stay case-insensitive for ".JPG" or ".Tiff". Because the snapshot is now a vector, last() becomes back(). The ready filter for a changed notice is built from the single notified name, with an empty name still meaning no filter.

A test should pin down that a file with a Latin-1 byte in its name, arriving after the watch starts, is added to the list under its exact byte path. A name that differs from a snapshot entry only in letter case must not be taken up again. A file that arrives while the save folder is being chosen must be picked up at wnWatchStarted. A non-image file must only be recorded as seen.